In both layer menus, "Рельефный контур" under "Границы и контур" and "Снять маску" are placeholder entries that do nothing. With a layer selected, the first should open the relief-border dialog. The second should clear a bitmap layer's mask so it can be undone, and leave tool layers alone.

AddLayerRows builds the layer menu rows for both the main menu and the popup, keyed by prefix. Most rows still go through `later`, which registers an entry under its name with no action yet. N7 and N109 are among them. Handlers for these now exist on TMainForm. N7Click shows the raiser dialog modally if something is selected. N109Click takes the selected bitmap layer, records an effect undo, resets the bitmap's alpha, and marks the layer's location changed. So I only need to turn those two `later` calls into real rows wired with ON(N7Click) and ON(N109Click). Each keeps its parent, its caption, an empty shortcut and the enabled flag, like the Delete row.

Edge cases are handled inside the handlers. With no layer selected, N7 does nothing. On a tool layer such as a crop frame, unmask returns early because there are no pixels of its own. Tests should check that both prefixes get working entries with the prefixed names. They should also check that unmasking restores full alpha, that undo brings the mask back, and that unmasking a tool layer is a no-op.